The verdict results appear only on the additional report pages. They should also be printed on page 1 of every report (bending 1 and 2, buckling, shear), under the picture and before the caption, so a reader sees the outcome at a glance. Page 1 should take the same verdict lines as the extra pages, self-weight line included. All other lines on page 1 stay where they are.

Right now Protokollieren in this file removes any earlier protocol part titled with a local "Nachweis" literal. It then prepends the new part with that same heading. The bending dialog builds its own self-weight step inline, with slightly different wording ("berücksichtigt: g = … N/m über den ganzen Träger"). Other dialogs use OhneEigengewicht. For page 1 to print the same verdict lines, the report content code has to find this part in the protocol. Matching on a second copy of the string would drift, so I take the heading from a shared constant, Berichtsinhalt::Nachweisteil, and reference it here. Berichtsinhalt's Nachweiszeilen then picks out exactly the steps under that heading and joins was and formel with ": ".

I also move the self-weight step here as Eigengewicht(g), with OhneEigengewicht as Eigengewicht(0). That gives every dialog one wording, and the bending dialog calls it instead of building its own step. Only g > 0 counts as "berücksichtigt", formatted with Zahlen::fixiert to 2 decimals. The Aufbau and Inhalt signatures, the new Art::Nachweis line kind, and the printer's shrinking font all change alongside this. Tests should check that, for each report, adding verdict lines leaves every other page-1 line at the same position, and that the verdict lines sit 4 mm apart under the picture.